Writing a link line in an HTML export currently builds several throwaway strings for every link: the URL and the name each get flattened onto one line and then escaped before anything reaches the stream. An export writes about a million of these, so the allocation and copying add up. The written output must stay byte-for-byte identical, but the work per link should go straight to the output stream without building intermediate strings.

Today writeSpyglassLink writes escapeHtmlAttribute(oneLine(url)) and escapeHtmlText(oneLine(name)). oneLine returns the text unchanged as a new string when there is nothing to fold, and otherwise goes through LineBreaksToBlank. Then the escape makes one more string. That is two allocations per value, four per link, repeated across an export. The data only ever goes to an ostream, so the strings are waste.

I'll add putHtmlTextLine and putHtmlAttributeLine, which write straight to the stream and do both steps in one pass. A shared template, putOneLine, walks the text. It keeps a start index for the plain run not yet written and flushes that run only when a character needs replacing, so ordinary text goes out in a few large write calls. A per-variant lambda returns the replacement for a character, or an empty view when there is none. The text variant maps &, < and >. The attribute variant maps & and ". These sets need checking against escapeHtmlText and escapeHtmlAttribute so the output stays identical. I'm choosing this over rewriting oneLine and the escapes to append into a caller's buffer because that would still build a string.

Line breaks: each run of \r and \n gives one blank, and the rest of the run gives nothing. I need to confirm this matches LineBreaksToBlank exactly, including a break at the very start or end. Tests should compare the new functions against the string forms on empty input, text with no special characters, mixed CRLF runs, text that begins or ends with breaks, and escapes next to breaks. The header needs the declarations, and the source needs to include <ostream>.